When a large import is sealed, the journal re-reads every record line it listed for that entry, which can be a million rows, just to hash them. That re-read slows down imports that are already long. The sink that listed the records should be able to hand over the digest of those lines, so sealing produces the same hash without the re-read.

Right now sealLocked runs a SELECT of table, key and digest from DiarioRegistros for the entry, ordered by rowid. It feeds recordLine() of each row into a SHA-256 and passes the hex result to entryHash. The sink has already built those lines as it listed them, so it can keep a running digest in the same stored order. I'll give Journal a per-entry map, listedLines_, and a setter, setListedLines. sealLocked takes the kept digest and removes it from the map. When nothing was kept, it falls back to a shared entryLinesDigest in the codec, so the existing reading path stays in one place. I'm also moving the listing INSERT into an exported kJournalListRecordSql constant, probably so a sink that writes records itself uses exactly the journal's statement.

The main risk is drift. A kept digest must match what re-reading would give, in the same order and with the same line format. An empty digest has to mean "unknown" and not "no lines". A test should seal one entry through the kept digest and another by reading back, then check that both hashes are equal.